Several source files no longer match the project's formatter settings, so running the formatter over the tree produces noise. This file is one of them. Its include order, switch statements that stack several case labels on one line, and long expressions wrapped at an older width all differ from what the formatter now emits. The wanted outcome is a tree the formatter leaves untouched, so that real edits are not buried in unrelated layout churn. Behaviour must not change.

The JSON dumping code here behaves correctly, but its layout differs from what the formatter wants. In the Windows block, windows.h comes before io.h, and the formatter's include sorting puts them the other way round. In the function that turns a Field into Json, groups like 'C' and 'V', or 'T' and '@', share one line, and the formatter wants each case label on its own line. The whole computation and the push_back of the field descriptor in printJson are wrapped differently from how the current column limit wraps them. The other files being reformatted show the same pattern: split case lists, empty catch blocks collapsed, and longer lines. So the cause is probably a changed formatter configuration, not any fault in the code.

I will simply run the formatter and accept what it gives, not hand-tune individual spots. That keeps the files reproducible. The one change that is more than whitespace is the include swap. On Windows, headers can sometimes depend on their order, so I should build there to confirm that io.h does not rely on windows.h coming first. The case reshuffle keeps the same label sets, and the whole check keeps the same conditions. Nothing new needs a test. The existing JSON output tests only need to keep passing, and running the formatter again should change nothing.